When a compositor is running, the HUD window's fade-out on X11 does not fade smoothly. The opacity changes don't reach the display promptly, so the window stays solid or jumps in steps before it hides. The fade should look continuous.

In HUDWindow::fadeOut, a QVariantAnimation runs toward an end value of 0.0 over the given duration. When m_compositor is set, each valueChanged calls setWindowOpacity with the new value. When the animation finishes, the window hides. On X11, the opacity is a window property. Qt writes that property into its request buffer but probably doesn't flush it on its own. Nothing else in this lambda produces traffic, so the property changes sit in the buffer until some unrelated request pushes them out, and the fade appears stuck or choppy.

I could force an explicit flush of the X connection from this lambda. Calling update() after setWindowOpacity seems lighter and stays within Qt. It schedules a repaint of this small window, and that repaint carries the pending property change out along with the frame. The cost of a repaint per animation step is small for a HUD. The non-compositor path is untouched. A test should check that each animation step both sets the opacity and schedules a repaint, and that the window still hides on finish.